The drawing-tool figure sources no longer match what our formatter produces under the project's current, narrower line-length setting. Several calls, signatures and the `LevelPainter` constructor initializer list in the one-two-three figure code run past the limit, so a format check flags them and every unrelated edit to these files drags in formatting noise. The wanted outcome is that these files read exactly as the formatter would emit them, with no change in behaviour, so that later reviews show only real edits.

The one-two-three figure code is correct as it stands. `LevelPainter` builds level labels and price texts, `UserLevels` and `FibonacciLevels` walk ratios along a direction, and `OneTwoThreeFigure` adds the wave outline, arc marks, point labels and the retracement or Fibonacci texts for the BC leg. The problem is layout only. Several lines are wider than the formatter now allows: the `AddLabel` call in `Level`, the `UserLevels` signature, the ternary passed to `Level` inside `FibonacciLevels`, the `AddOutline` call that copies the first `m` points, the `AddPointLabel` call, and the `levels.Texts` call that takes `RetracementText`. The constructor's initializer list also packs several members onto one line, which does not match the one-member-per-line layout the formatter is probably set up for.

The cause is most likely a tighter column limit and related style options in the formatter configuration, and these files were never re-run through it. I don't want to wrap lines by hand to my own taste. That would only trade one mismatch for another. I will run the formatter over the file and keep what it emits. That means breaking after the last argument that fits and aligning the rest under the opening parenthesis, and putting `m_figure`, `m_tool`, `m_scene`, `m_h` and `m_pen` on separate lines.

I could also raise the column limit back up so the current code passes. That would mean undoing a style decision for the whole project to avoid touching a handful of lines, so I'll conform to the limit instead.

The edge cases are about making sure nothing but whitespace moves. Argument order has to stay the same. That matters most where `std::move(price)` is passed alongside the `RECT` computed from `size`: the move is still only a cast to an rvalue, and `size` was computed beforehand, so the wrapping changes nothing. The conditional in `FibonacciLevels` must still choose between `Along(end, d, kRatios[i], -1)` and `Along(start, d, kRatios[i])` before `kRatioTexts[i]` and `mode` are passed. The `static_cast<std::ptrdiff_t>(m)` bound on the outline copy stays as it is. `figure.items.back().plainPen = true` stays right after `AddOutline`.

This is not limited to one file. The channel-area and arc figures, the day and dollar calculators, the Fibonacci ruler and time zones, the multi-line labels and the crosshair all have lines that go over the same limit, so I'll format all of them in one pass. In the Fibonacci file the formatter also folds the short `labelTop` lambda onto a single line. That is expected, and I'll accept it rather than argue with the tool. Other figure files may need the same pass, and I'll check the rest of the directory before I finish.

No new test is needed, because there is no behavioural change to pin down. The existing figure tests should pass untouched. I'll also run the formatter in check mode over these files and confirm it reports no differences afterwards, so that future edits show only substantive changes.